The collision walk in the particle update is slower than it should be. Each particle it tests sits far from the last one in `bodies`, so every neighbour should cost one cache line. The particle type claims to fill exactly one line, but it carries cold fields: the previous position, sleep counter, diameter, squared radius, its own index and its filed cell. These push it past 64 bytes, so each test touches two lines. The wall bounce factor is also recomputed from the mass with a division on every update. The simulation's results must stay bit-for-bit the same.

Right now `body` is `alignas(64)`. It holds pos, vel, radius and imass, which take 48 bytes. After those come `indexlink`, with the cell, prev and next, then `link`, mass, diameter, r2, an `optional<vect2d>` lpos and sleep. That adds up to well over 64 bytes, so alignment rounds each particle up to at least two lines. The comment that says a particle fills one cache line is wrong. A neighbour test reads pos, radius and imass, and then `indexlink.next`. The walk jumps around `bodies`, so the line count per particle is what sets the cost, and with about 8000 particles, half the footprint decides whether the working set stays in cache.

My plan is to split the particle in two. `body` keeps only what the walk and the pull loop read: pos, vel, radius, imass, mass and the list neighbours prev and next. A `static_assert(sizeof(body) == 64)` will stop it from growing back. Everything else goes into a parallel `bodyrest`: diameter and r2, which nothing reads, plus lpos, sleep, link, and the cell the particle is filed in. Filing is the only code that needs that cell, so it comes out of `celllink` and becomes `bodyrest::indexcell`, next to the raw indices it was filed under. `bodies` then has to become a store that keeps both arrays in step, with `body::Create` taking that store and `rest(i)` giving access to the cold half. I could make `body` smaller in place by shrinking types, for example a float radius, but the results have to stay bit-exact, so that option is out.

The wall factor is now computed on every update as 0.9f divided by max(mass/3, 1), which puts a division on the path before the walk. Mass only changes when it is set, so I will store the factor in `bodyrest::wallfactor` and compute it in one place, `wallfactorfor`, using exactly the same expression so the bits match. The default of 0.9f is the value for mass 0. A NaN mass fails `q >= 1.0` and gets 0.9f, which is what it gets today. One thing to watch: if `body::setmass` is called on its own, the factor goes stale. So a particle that is already in `bodies` has to get its mass through the store's setmass, and I will say that on the method. `setradius` goes away from `body`. Whatever sets radius, diameter and r2 now has to live on the store side, and I still need to check every caller.

In `overlaps` I also want to remove the `s < 1e100` bound so the hot test has one fewer compare. If s*s overflows to infinity, every finite distance squared is smaller, and its root cannot be larger than about 1.34e154, which is less than s. So returning true is the right answer. An infinite or NaN q fails both strict compares and falls through to the root, as before. Between 1e100 and where the square overflows, s2 is finite and keeps its precision. The lower bound has to stay, because it guards against tiny, negative or NaN sums.

Other code has to follow. The update has to read lpos and the wall factor from the rest half, and the walk follows `indexlink.next` in `body`. The world's `bodies` becomes the store type, and the headers that used `<vector>` for this purpose change with it.

The tests should check several things. A lone particle step gives exact positions and velocities, and lpos is read from the rest. After filing, `indexcell` names the slot a particle is listed in, including when the particle is past the right wall. The wall bounce for heavy particles still matches 0.9f/(mass/3) bit for bit. Finally, `overlaps` gives the same answer as comparing rounded distances for huge, infinite and NaN sums.